When the program is started with an image file on the command line, the file is read and decoded only after the main window is fully built and shown. With a large image this adds noticeable delay to startup, since reading and decoding could have overlapped with building the window. The aim is to do that work while the window is being set up. The result must be exactly what opening the file through Open gives: the same list, title and stored image, and the same error message if the file cannot be read.

Right now main schedules a zero-delay timer once the window stands, and the timer calls OpenFile on the command-line path. OpenFile does everything in sequence on the GUI thread. It calls readWholeFileUpTo, capped at kMaxImageFileBytes, then rejects anything over INT32_MAX, decodes into a fresh TQELParamData with currentTypeData_ and Language(), and only then updates the list. None of the read or decode step touches the list, so it can be moved out of the editor and run on any thread.

I'll split OpenFile in two. A free function, PrepareImage, reads and decodes and returns a struct holding the path, the type and language it used, whether the read succeeded and why not, the parse result, and the decoded data. OpenPrepared then shows it, and OpenFile simply calls one after the other, so both routes share one path. In main I start PrepareImage with std::async before the window is constructed. It uses StartTypeData, which looks up DefaultType in the settings' TypeTable, and the settings language. The timer then calls OpenPrepared with the future's result. I hold the future in a shared_ptr because the lambda has to be copyable for QTimer.

The risky case is when the editor's type or language at open time differs from what the image was decoded with, for example because the window setup changes it. Rather than trusting or refusing the early result, OpenPrepared compares Type and Language and re-prepares with the editor's current values if either differs. A read failure keeps OpenFile's fileError message and reason text. A parse failure still goes to imageError with the raw bytes, which now live in Data->Image. Separately, the decoder can count the records from their headers first and reserve once, which helps with large images.

Tests should check four things. StartTypeData matches the editor's CurrentTypeData on a fresh rig. A prepared image shows the same rows, title and Image bytes as Open, with no messages. An image prepared with bogus header values fails to parse yet still opens cleanly. A missing file gives the "ファイルエラー" caption and the "ファイルを開けませんでした。" text with the path, and leaves the list empty.